Looking up loaded Google pairs by Google id keeps an index that holds its own copy of every id string. A sync run can load tens of thousands of pairs, so the index roughly doubles the memory the ids already take. Id lookups should keep their speed and still be correct when the list changes under the index, without storing a second copy of each id.

Today CSyncObjIdIndex::first_ and the events manager's googleIndex_ are both std::unordered_map<WString, size_t>. Each entry owns a WString copied from the pair's Google id. The lookup already re-checks the list: it takes the position, bounds-checks it, and compares the pair's current id, rebuilding when that check fails. So the stored key adds nothing the list can't confirm. Keying by a WStringView into the pair would save the copy, but the view dangles as soon as a pair is replaced. I'll key by the id's hash in an unordered_multimap<size_t, size_t> and confirm every candidate against the list. The multimap handles hash collisions.

AddFirst has to keep "first pair of an id wins". It skips the new position if an existing position under that hash already holds a pair with the same id. Find must tell kMissing (no entry for the hash, so no rebuild) from kStale (entries exist, but none matches now, from list changes or a collision). On kStale the callers rebuild. Find also needs the bounds check. Tests should cover a pair replaced behind the index: the old id still resolves to its first remaining pair, and the new id is found.